The test fixture standing in for the first profile's game fakes the profile rules. It hard-codes effects off, a made-up level formula, and production always landing on the first area's corner. Tests built on it check behaviour that a real new profile never shows. The fixture should play by the actual profile rules instead: a new profile's defaults, its upgrade costs, and new pieces placed anywhere in the field's areas.

Today FirstProfile derives from FieldGame and stubs every hook by hand. Overlay count is 0, there is no dragonfly, show_tip does nothing, and difficulty is 0. grip_aim, effects_on and extra_points all return false. level_from_value is progress / 1000, and pick_area_point returns the corner of areas[0], or the origin when the list is empty. That level formula and the fixed corner belong only to the test, so assertions can pass here while real play behaves differently. I'll derive from ProfileFieldGame instead, give the fixture its own Profile member, and pass it to the base. The base probably keeps a reference to the profile, so I'm deleting copy and assignment to stop a copy from pointing at another object's profile.

Because the base is constructed before the profile member, its constructor must not read the profile yet. I still need to check that. Effects now follow the new profile's default, which the fixture's comment gives as on. ShowingProfile's comment about the corner production point has to go. Any test that relied on the fixed corner or the /1000 levels needs a look, and tests should only assert that new pieces fall inside the given areas.